The speech-dispatcher test skips itself whenever Qt's speechd text-to-speech engine is missing, yet the speakers probably no longer go through that engine. On machines with speech-dispatcher and its generic module but no Qt speechd plugin, the real-voice check never runs. It should run wherever speech-dispatcher itself is available, so the French-text-per-button guarantee is actually exercised.

Right now TstSpeechd::initTestCase skips unless three things hold: the speech-dispatcher executable is found, the sd_generic module exists, and QTextToSpeech::availableEngines() lists "speechd". That third condition made sense while the speakers relied on Qt's engine. If our own speechEngine() now talks to the server over the socket named by SPEECHD_ADDRESS, which the hang test's fake servers suggest, the Qt plugin plays no part. The guard then only hides the test on systems that could run it. So I drop that condition and the QTextToSpeech include, reword the skip message to name only speech-dispatcher and its generic module, and reword the class comment to name only speech-dispatcher. The rest of initTestCase, from the temporary-dir check to the private folders, stays as it is.

The same stale guard sits in TstSpeechHang, so it goes there too. That file also gains a second fake server that answers every command but lists only English voices, to check that the speakers are disabled when no French voice is offered. In this file the test still has to confirm that each speaker button's French text ends up in the output file written by the generic module.